Interrupting and resuming irrigation each write a valve's program, run state and phase into the page record and out to the controller. Both paths spell out the same sequence by hand: record fields, the kept loaded program, and the row writes. That duplication risks the two drifting apart, for example one forgetting to update the kept loaded program. I want a single shared path for this state write, with no change in behaviour.

Today InterruptIrrigation, for valves it is not letting finish, zeroes IrrProgram, IrrRunState and IrrPhase in the UnitRecord. It sets kept.loadedProgram to 0 and calls WriteRow for those three entries at the valve's place. ResumeIrrigation does the same with the saved values from IrrigationKeep: savedProgram, which also becomes loadedProgram, plus savedRunState and savedPhase. The two blocks differ only in their values. Whether loadedProgram follows the program is an invariant that lives in two copies.

I'll pull this into one file-local helper that takes the valve, the place, and the three values. Inside, it looks up IrrigationRecord and IrrigationKept itself. I'd rather not pass the record and keep in, because the callers would still have to fetch them, and the point is that loadedProgram can't be skipped. In the interrupt path the record is still used by the finish-running branch, which writes only IrrRunState and continues. That branch stays as it is, since it is a different write. In resume, the comment about the page showing what the controller gets back stays. I'll keep a const reference to the kept data for reading the saved fields before the call. The helper writes only loadedProgram into the keep and never touches the saved fields, so reading them first is fine. The order of the WriteRow calls is unchanged, and so is the writeCommand call after each loop.

A test should check that after an interrupt without finishing, the three record fields and loadedProgram are zero and three rows are written. After resume, they should equal the saved values, with loadedProgram equal to savedProgram. The finish-running branch should still write only the run state.